Loading a task file with many tasks is slow and memory-heavy, because every task's folders get their own separate allocation, and most tasks have only one or two folders. The reader should create folders packed together in shared storage across the whole document, while tasks keep their folders in the same order with the same contents as before.

Today, when a task's node is read, the code reserves `task.Folders` by `CountChildren(folders)` and then calls `ReadFolder` on a fresh element from `task.Folders.Add()` for each "Folder" child. So every task with folders ends up with its own block of TSFFolder objects. With thousands of small tasks, that means many tiny allocations. I plan to give the reader an `ItemPool<TSFFolder>` member that hands out folders from larger shared blocks. A new `ReadFolders` helper will collect pooled pointers into a `TSFFolderCollection::Handed` vector and pass them to the collection through `Adopt`. Keeping the pool on the reader, not on each task, is the whole point: folders from neighbouring tasks sit side by side.

This depends on `TSFFolderCollection` supporting `Handed` and `Adopt`, and on `ItemPool::Make` returning a stable pointer. Those changes belong elsewhere. Ownership needs a look: the pool's blocks must outlive the reader, probably by passing them into the collection or the document. Otherwise the folders dangle once the reader is destroyed. A folders node with no "Folder" children should still leave an empty collection. The reserve may overcount if non-Folder children exist, which is harmless. A test should load a document with several tasks and check each task's folder count, order and contents after the reader is gone.